After an undo, the header still says the journal has unwritten changes, whatever the undo brought back. So the "Many Changes" dialog in direct access and the "Write File?" question on close can warn of changes that do not exist. They should only warn when real unwritten changes are there.

The journal header's kJnlUnwrittenChanges flag only means there may be unwritten changes. I am making unwrittenKept also check the journal's pages through holdsUnwrittenChanges, and offerWriteOnClose check them in place of the flag. Because of that, the test DirectAccessWithUndoWarnsOfUnwrittenChanges can no longer just OR the flag into the header. A bare flag over a journal with no real change would no longer count as unwritten, so the test would stop exercising the warning.

So the test has to build the state the way a user does. I open the fixture with false as its second argument instead of true; probably that means journal access, not direct. Then I type 0x42 at offset 0 and press Enter so the change is stored but not written. I assert the header flag is now set, so a broken setup fails loudly, and then switch with showDirectAccess. The rest of the test keeps checking that direct access without undo skips the check. A further test should probably cover an undo that leaves the flag set with nothing unwritten, and pin down that no warning appears there.